The project editor (ctlProject) has grown into one large class. It builds the identification form and keeps the layer table's structure and row maps itself. It also handles module relays, the report, the rutting alert and the thickness search. That makes it hard to read and hard to test one part at a time. Split these duties into separate parts, leaving the editor's behaviour unchanged. The tests that reach into the editor's internals must keep working against the new arrangement.

Today ctlProject owns everything directly. It holds `project_`, `rowMap_` and `layerMap_`, and its own `InfoText()` reads the additional-information box. BuildForm creates the identification widgets inline. Helpers like RelayFailed, PassDesignParameters and Hadmis sit in the editor's own file, and DBPrint is a ctlProject method. I am moving the layer table into its own object behind `layers_`. The identification form moves behind `identification_`, and the report printing goes into a ProjectReport that borrows the table and the identification. I keep thin forwarders on the editor, such as Htotal and setDateProchainAvertissement, so outside callers don't change. I'm not adding accessors for the tests. The friend struct `ctlProjectTestAccess` can still walk through the editor's pointers to the private members of the new pieces. That probably means the new classes have to befriend that struct too, which still needs a check.

This test file's AddLayer inserts a layer into the structure and fills both maps so that row and key point at each other. It now has to go through `layers_` for `project_`, `rowMap_` and `layerMap_`, and InfoText comes from `identification_`. It also needs the new headers included. The report test gets the same treatment. The layer values themselves stay the same, so the existing assertions should still pin the same behaviour. They cover which files the editor accepts or refuses, and the identification text that goes into the report.